Saving the price format library quietly turns any symbol letter that falls outside the single-byte set the library file uses (say the "ł" in "zł") into "?". The user never finds out and loses the symbol. Before the library is written, the user should be told which formats and which letters would be lost. They can then back out and leave the file untouched, or save anyway and accept "?".

At present SaveLibrary writes every format's part texts in the file's byte encoding, which is probably Windows-1252 judging by the other files. Any letter it cannot hold is replaced by "?" with no message. The same problem is being fixed for the print queue files, the text export and the stock file. Each of them now lists the lost letters per item as "name: letters" and asks before writing. The library should ask in the same way, and probably reuse the same check and question so the wording stays consistent. I could just refuse to save, or strip the letters. But the other writers let the user choose, so here IDNO makes SaveLibrary return false with nothing written, and IDYES writes "?" for the letters.

The test must pin down several things. A library with only byte-set text saves with no message. Adding a format "Zloty" whose first part text is "zł" brings up exactly one question containing "Zloty: ł". Answering no leaves the file byte for byte as before and makes SaveLibrary return false. Answering yes asks again, returns true, and the record holds the length byte 2 followed by "z?". The check has to run before the file is opened, or the "no" path could truncate the file.